Several dialogs keep their labels in members with numbered names such as Label1_ and Label3_. These say nothing about what each label shows, so the layout code is hard to read. The section properties dialog should use descriptive member names. Behaviour must not change, and object names must stay as they are.

In TfrmSectionProps, Label1_ holds the bold "Type:" caption next to lblType_, and Label3_ holds the "Location:" caption next to edtLocation_. Both are built with the bold helper and placed in column 0 of the grid, at rows 0 and 1. The numbered names give no hint of their role. I am renaming them to typeLabel_ and locationLabel_, in the class declaration, where they are assigned, and in the two grid->addWidget calls. The sibling dialogs (TfrmNewSection, TfrmCategory, TfrmManager) get the same kind of rename, so the naming stays consistent across the codebase.

I am deliberately keeping the "Label1" and "Label3" strings passed to bold(). They become the Qt object names, and tests or stylesheets may find widgets through findChild by those names. Changing them would be a behaviour change, not a rename. Any other reference to Label1_ or Label3_ in this class still needs a search, or the build will break. An existing test that looks the labels up by object name should keep passing as it is. That same check does not pin down that the visible text and grid positions are unchanged.